The reports code and its tests have drifted from the project's formatting style. Wrapped calls, initializer lists and trailing comments are aligned by hand and inconsistently. A formatter run against them would show noise. Bring these files back in line with the formatter, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In this file, usage() builds its message from kReportUsage with one long chained arg/replace expression. The continuation is wrapped at a deep column under the first call rather than broken per call. The "report" command's list of known options has the short entries, "--data" and "--from", not padded to line up with "--month" in the column below. The formatter would break the chained call one method per line and pad those entries. So I apply exactly what it produces rather than re-wrapping by hand, which would just drift again.

The same pass touches the other report sources and tests: comment alignment, include order with QProcess after QMap, and rewrapped calls. Nothing semantic may move: the string literals, the option set and the return of Usage stay identical. The check is that everything builds and the existing tests still pass. Running the formatter in check mode should then report no differences for these files.